Several bench programs repeat the same setup before opening a TFrmPrintReview window. Each declares the fake message service, fake printer host, Qt display, Qt bitmap factory and recording shell, then builds CommandArguments from the temp folder's data and format file names. The copies already differ slightly in layout. They should share one setup so that they cannot drift apart and a change to the window's dependencies is made in one place.

This bench's MeasureOne writes a sparse report into a temp directory. It then declares five service objects by hand, builds CommandArguments from the sparse data and format names with "NotDef", and passes them to TFrmPrintReview as a PlatformServices aggregate. The other bench programs do the same with small variations: a sparse flag picks the file names, or the example files are always used. Every copy has to match the PlatformServices constructor, so adding a service means editing each bench.

I plan a small bench header that holds a services bundle owning those five objects and exposing the PlatformServices it builds. It also provides a helper that takes the temp directory and a sparse flag and returns the arguments. This file passes true. A plain free function returning PlatformServices would leave the references pointing at destroyed locals, so the bundle has to own the objects and outlive the window. Here it is declared before the window's scope, which satisfies that. The lambda still captures the arguments by reference, so they must stay alive too, and they do. The per-service includes probably become unnecessary here, but that needs a look. A test should check that the bench still opens the sparse report and reports its page counts.